The response parser only handles the status line as part of one routine that also walks every header field, and that routine logs failures through its own scope. Callers that only need the status code and reason phrase, and need to know where the status line ends, cannot get them without running the whole header parse. I want status-line parsing usable on its own, with the same validation and the same stored status code and reason phrase, while full response-header parsing keeps behaving and reporting errors as it does today.

Today ParseResponseHeader does two jobs inside one ZR_LOG_SCOPE. First it scans for the first space followed by a non-space. It rejects the header if no such space exists or the remaining length is too short. It requires three digits after the space, rejects codes above 505, and stores m_statusCode. It then calls FindNextHeaderLen to measure the status line and derives m_reasonPhrase from the bytes between blank + 5 and the line end minus the CR LF. Second, it loops over the remaining header lines starting at that status line length. Every early return goes through zrLog.SetResult, and the invalid-header message is written with ZR_LOG under the scope's name.

The status-line half cannot be reached alone, so I'm splitting it into its own private member. It gets the same length and raw-buffer inputs, plus an out parameter for the status line length, because the header loop needs that value as its starting position. I'm adding the declaration next to ParseResponseHeader in the class.

I'm not giving the new function its own log scope, and it won't call SetResult. It returns plain HRESULTs, and ParseResponseHeader keeps the scope and applies zrLog.SetResult to whatever failure comes back. Failures then still surface under ParseResponseHeader's scope, as they do now, and another caller can decide for itself how to log. The one diagnostic that matters, the invalid-header message with ulStatusLen and ulHeaderLen, moves to ZR_LOG_NOSCOPE because no scope object exists there. It names the new function, so that name argument changes while its format string and other arguments stay the same. I'm considering returning the status line length as a return value or recomputing it in the caller. An out pointer filled directly by FindNextHeaderLen avoids measuring the line twice and keeps HRESULT as the return type, matching the rest of the class.

Some edge cases need care. The out parameter is only written once FindNextHeaderLen runs, so on earlier failures it keeps the caller's value. ParseResponseHeader initialises it to 0 and returns on failure anyway, so nothing reads it. The check that the line length is at least blank + 5 must stay ahead of the subtraction, so the reason range cannot underflow. A status line with no reason phrase, such as "HTTP/1.1 200\r\n", still yields an empty m_reasonPhrase.

Tests should pin down several things: a normal status line sets the code and reason phrase, a line with no phrase gives an empty phrase, non-digit codes fail, codes above 505 fail, and too-short headers fail. They should also check that the reported line length lets ParseResponseHeader parse the following fields exactly as before, and that its failures still return HTTPError_Fail.